Each time a new read-error report is written, the error file is replaced completely. That wipes out the timestamped events logged there earlier, such as a second device pairing or a refused request. Those lines are the only record of what happened with the tablet. The wanted behaviour: a new report replaces only the previous report's entries, and logged event lines stay in the file.

Right now `WriteErrorFile` saves `JoinAnsiLines(list)` atomically over `ErrorFileName()`, so anything the tablet log appended to the same file is lost on the next report. The tablet log builds its lines as "dd.MM.yyyy hh:mm:ss Zweitgerät: …". Error-list entries always begin with a file name, so a line that starts with a date and time can only be a logged event. My plan is to read the existing file before saving, keep exactly the lines that match that stamp at the start, and write them ahead of the new entries. I match on the bytes read as Latin-1 so the kept lines pass through unchanged in the file's code page. Missing `\r` endings are normalised to `\r\n`. If the file doesn't exist or can't be opened, there are simply no events to keep. The alternative would be a separate event file, but the engineer wants one file to look at.

Because the keeper depends on the stamp format, I move the timestamp formatting into a shared `LoggedEventLine` with one format constant. `TTabletLog::Add` then uses it and drops its own `QDateTime` include. The header comment for `WriteErrorFile` needs rewording too. The existing test should write an event line into the file, issue a second report, and check that the file holds the event followed by only the new entry.